Level metering costs too much on the audio thread when the host uses small blocks. After each block's peaks are measured, the final reduction is slow, and every hand-over to the meters walks through every possible channel even when the session has only a few. Metering should be cheaper per block, while the meters show exactly what they show today, including a channel that only an earlier block in the period carried.

Today peakOf keeps eight running maxima in `lanes` and then folds them with a running maximum. That fold is a chain of eight dependent comparisons. With blocks as small as 32 samples, that tail probably costs about as much as the main loop. I will replace it with a pairwise tree: lanes 0/4, 1/5, 2/6 and 3/7 first, then the two halves, then the final pair. The result is the same maximum with a much shorter dependency chain. It needs no intrinsics, and NaN or zero inputs behave the same because each step is still `a > b ? a : b`.

In publish, each client loops over all `maxChannels`, because a block with more channels may have arrived earlier in the period. The `numChannels` that Pending keeps only reflects the last non-empty block, so it cannot bound the loop. I will have add record the largest channel count seen since the hand-over in a new `mostChannels` field on Pending, and bound the loop with that. I still need to check that it resets wherever Pending is cleared at hand-over. Separately, publishSamples goes from 128 to 256, about 5.3 ms at 48 kHz, which a display reading at most 60 times a second will not notice. A test should feed a wide block followed by a narrower one within one period and check that the meters still get the wide block's extra channel. The block benchmark should show the gain at small sizes.